The "open" link on the copy dialog's success view is drawn in a deep blue that is hard to read against the panel behind it. It should use a lighter blue so the path link stands out clearly and still looks like a link.

In `CopyProgreViewController`, `openButton_` is a flat button made to look like a hyperlink. Its inline style sheet sets the text to rgb(0, 74, 255), underlined, with no border, left-aligned text and a transparent background. That saturated dark blue probably has poor contrast on the dialog's panel, so the link is hard to pick out. I plan to lift only the colour, to rgb(120, 158, 255), and keep the underline, the missing border, the left alignment and the transparent background. The button then still reads as a link and its layout and click behaviour stay the same.

I could route the colour through the palette's link role or a shared theme constant. But this look is set inline right here, and a small local fix is the least disruptive. Other link-style buttons may set their own blues, so they still need a look for consistency. A test of a colour adds little. A visual check of the success view is enough, and it should confirm the underline and left alignment survive.